Right now a conversion result reports its problems only as finished text. The sections that failed come back as marker strings like "E:meta" or "E:wpt", and the failure that ended the conversion comes back as a prepared message string. A caller that wants to know which section failed, or what kind of failure stopped the run, has to compare strings. I want the result to carry these as structured values the caller can inspect. The displayed markers and messages must stay exactly as they read today.

Today `ConversionResult` holds `failedSections` as a vector of strings, and the `section` helper fills it with literals such as "E:meta", "E:to", "E:poi" and "E:wpt". It keeps `lastFailedSection_` as a raw `const char*`. `failure` is an optional string. `heightsFailure` builds it by concatenating "No takeoff elevation for \"…\": " with `takeoffUnknownBecause`. So the only thing that says what went wrong is the formatted text, and every consumer depends on those exact strings.

The plan is to put a `PlanSection` enumeration and a `Failure` type in a new conversion/failure.h. The header then exposes `std::vector<PlanSection>` and `std::optional<Failure>`. I prefer this over adding enum fields next to the strings, because that would leave two sources of truth. Keeping plain strings and parsing them later is fragile. The display text still has to come from one place. `sectionMarker(which)` produces the marker for the status panel and the "count plus marker" suffix at the walk's end. `lastFailedSection_` becomes an optional `PlanSection`. The takeoff-elevation case turns into a `NoTakeoffElevation` value that holds the file name and the unknown reason, not a prebuilt message. The comment on `convertPlanText` has to say failures come back as their sections, not their markers.

Tests currently compare against strings. They need a helper, `failureTextOf`, that renders a failure back to its message, so the existing expectations can pin every text exactly as before. That covers the open, parse, create, replace, fault and memory failures. Section tests should compare `PlanSection` vectors while still checking the panel text "E:wpt" and "1 E:meta", so the markers visibly stay unchanged.